Two of the map view's update hints misbehave. An empty zoom rectangle (hint 4, zero width or height) keeps the scale but still disturbs the view: the render is restarted and the map may shift, when such a rectangle should do nothing at all. The drag-pan hint (5) also takes its two starting offsets in the wrong order. The pan tool's hint carries the y offset first and the x offset second, so panning starts from swapped offsets. Both hints should behave as the tools that send them expect.

Today, when the view handles hint 4 with a flat rectangle, it correctly leaves the scale at 0.25. But the test around it has to wait for `PrepareRender` again afterwards, so the handler probably still recentres or invalidates the render before giving up on the zoom. A degenerate rectangle carries no real intent, usually a click without a drag. The right outcome is a no-op: no offset change, no render restart. I want the handler to check for an empty rectangle first and return before it touches the centre or the render state. Keeping the scale but still recentring would be a half-measure.

For hint 5 the view reads the drag's starting offsets from the hint's two leading values. The current test builds `TwoPtHint pan(0.1, 0.2, 0, 0)` and expects the x offset to start at 0.1, so the view treats the first value as x. The tool side treats it as y first, then x, so the view's reading must swap to match. The drag arithmetic stays the same: the pixel drag divided by the client size, times the scale, times 2.

In the test, the flat-rectangle case should record `offset()` before the hint. Afterwards it should check that the offset is unchanged and that `IsPrepared()` is still true, rather than waiting for a fresh prepare. The pan case should build the hint as (0.2, 0.1) while keeping the expected x start of 0.1, which pins down the new ordering.